The rules for what counts as an acceptable entry name are defined several times over: in device path parsing, in the backup restore code, and in the archive tool's own wildcard matcher. These copies can drift apart, so a name accepted in one place may be refused in another. Each rule should be defined once and shared, so that every component judges names and patterns the same way.

In this file, `CheckComponent` holds its own rule. It refuses empty components, "." and "..", any unit below 0x20, the characters `< > : " |`, and both separators. It also refuses `*` and `?` unless patterns are allowed. `IsValidDeviceName` adds a length cap of `kMaxDevicePath` on top of that. The restore side has a separate `IsPlainEntryName` with nearly the same wording, and the listing code has its own glob. I want one definition of these rules in a shared text module. `CheckComponent` becomes a thin wrapper that maps `text::IsNameComponent` onto `ERROR_INVALID_NAME`, and `IsValidDeviceName` delegates to `text::IsPlainEntryName`. That keeps callers unchanged, which I prefer to rewriting every call site.

The length cap is the edge case to watch. The old check was `size() <= kMaxDevicePath`, so the shared predicate must enforce the same bound or the device will start accepting names it used to refuse. I still need to check what limit the shared predicate applies. `IsForbidden` and `IsWildcard` then have no users here and can go. The `PlainEntryName` test in the restore tests goes away with that function, so it should be recreated against the shared predicate. It should cover ".", "..", "...a", "a..", a 260-unit name, control characters, and wildcards with and without pattern permission.